Writing an entry to a zip archive today means streaming the raw data through the container. The container computes the CRC and deflates on its own thread. When many files are added, the compression can't be spread across worker threads. Callers want to compress an entry elsewhere, raw deflate or stored, then hand the finished bytes to the archive along with their CRC-32 and uncompressed size. The resulting entry, encrypted or not, should read back exactly like one written the normal way.

Today CZipContainer::OpenNewEntry sets up the local header and, when method is 8, runs deflateInit2. WriteNewEntry updates the CRC and either deflates or buffers the stored data. CloseNewEntry writes the descriptor and fixes the sizes. Every byte goes through zlib inside the container, so precompressed data has no way in. My plan is to split OpenNewEntry's body into StartNewEntry with a prepared flag that skips the zlib init. On top of that I'll add a whole-entry call that takes the bytes, the deflated flag, the CRC and the uncompressed size. If the archive is encrypted, the bytes still have to go through the transfer buffer and WriteHeld so they get enciphered, in chunks of at most kTransferBufferSize. Otherwise they go straight to store_. After that I set dataIn and the directory's crc32 and reuse CloseNewEntry, so the descriptor and zip64 logic aren't duplicated. I'm not exposing a half-open prepared state, because a caller could then mix raw writes in.

Edge cases. The level given for deflated data only feeds the header's deflate flags, so a level of 0 with deflated data has to map to -1 or the method would come out as stored. The record's uncompressedSize must be the prepared size before the header is written, so the decision about wide sizes is correct. I'll also move the CRC loop into a shared helper, since callers need the same CRC.

For tests I'll extend the parameterised round trip in this file with a prepared variant. It compresses with a test-side raw deflate, or uses the data as-is at level 0, and computes the CRC in the test. It covers stored, default, best, and stored and default encrypted, and the reads must match the streamed cases exactly.